In the application form dialog (dlgWniosek), the items grid (dgPozycje) has a fixed minimum height that assumes a small font. At larger font sizes, the grid's minimum leaves too little room for the column captions, a few rows and the horizontal scroll bar, so rows get cut off. The grid should always leave enough room to show its captions, about three rows and the scroll bar, whatever the font size.

Right now dgPozycje gets setMinimumHeight(82), a pixel figure taken from the design's 1230 twips. It held at the font the design was drawn with, but it ignores the real row height and the scroll bar size. With a bigger font, each row grows and the grid's minimum no longer fits the captions plus three rows and the sideways bar. I could just raise the constant, but that only moves the break point to another font. So I base the minimum on the widget's own metrics: the vertical header's defaultSectionSize as the row height, counted four times (captions plus three rows), plus the horizontal scroll bar's sizeHint height, plus twice frameWidth.

I use one row height for the captions because the horizontal header's real height is only known once the model has columns, and the model starts empty here. That means the result is close, not exact. I need QHeaderView and QScrollBar includes. A test should set a large application font and check that the grid's minimum height grows with it and still holds three rows and the scroll bar.